Turning packed digits into a number is done separately in several places, with different behaviour. One version throws when given no bytes, and another keeps the value in an `int` with no length limit. I want one shared reading that gives 0 for no bytes and never overflows, so callers agree on the result.

Today the record-to-row code has `PackedValue`, which calls `std::stoll` on `UnpackDigits`. For empty input that probably throws instead of returning a value. The date code has its own `UnpackedNumber`, which accumulates into an `int` with no cap. I'm putting one `PackedNumber` next to `UnpackDigits` and having both places call it. It reads the digits exactly as `UnpackDigits` gives them and starts from 0, so empty bytes give 0. It looks only at the first 9 bytes. That is 18 digits, which always fits in `int64_t`, so longer input is cut off rather than wrapping. Callers that need an `int`, like the working-date code, cast the result.

The test should pin down several cases:
- empty input gives 0
- a date-like value reads correctly
- a leading-zero byte gives 1
- bytes whose low 7 bits are past 99 read as `UnpackDigits` reads them (2727)
- 9 and 10 bytes of the same digit pair both give eighteen nines

It should also check a round trip through `PackDigits` over four-digit texts.